The account page's "更新子账户信息" button reports "更新子账户信息完成！" even when the sub-accounts are never actually re-fetched. The fetched sub-accounts then do not reach the other pages. Success should be reported only when both the 310700 update and the re-fetch work, and every page should then show the fetched sub-accounts.

Today UpdateSubAccounts calls SessionBank's UpdateSubAccounts, and if nothing throws it fires the frame's requestRefresh hook and shows the completion message. The refresh result is never checked, so a failed fetch still ends in "完成". Only the frame is refreshed, not the other pages. I want the page to do the fetch itself through AccountRefresh::FetchSubAccounts, which reports success and fills in the error text. "Done" then depends on that result. A failure shows the error under "交易失败！" and returns early.

On success, the main window should broadcast MsgAccountChanged with flag 1, the same signal the trade-detail page sends after its own fetch. Doing that from the page needs a new notifyMain hook in the page's Hooks, plus a header comment. The main window wires the hook to Router->SendToMain when it attaches the page. If the hook is unset, the page handles the notification locally.

A test should pin down three cases. When the fetch fails, there is no success message and no notification. When both steps work, the notification fires once, carrying flag 1. When the first step throws, the error text comes from ErrorText.